The named-transition tests set up their own environment by hand. They build the blend tables, create and publish trig tables, and call Reset at the start of a case. The other effect tests repeat the same setup, so the duplicated boilerplate can drift apart between files. The named-transition fixture should get its trig and blend tables from the same shared setup the filter-effect tests use. The cases should still check the same pixels.

Right now NamedTransitionTest derives from testing::Test. Its SetUp calls BuildBlendTables, and it holds a TrigTables member plus a ScopedGlobal that publishes it. The first case also calls Reset() before drawing. The other effect tests do the same: IntoDestination builds blend tables, publishes trig tables and keeps its own plugin managers, and Overlays carries a clock, trig tables, a pixel library and a TimerService. Those are moving onto shared rigs, FilterEffectRig and SpriteEffectRig, so this fixture should move too instead of keeping a private copy. I'll derive from FilterEffectRig, call FilterEffectRig::SetUp() first, and drop the trig members. I'll also drop the direct includes of gtest, global.h, blend_tables.h, image_surface.h and trig_tables.h and include the rig header instead. pixel_library.h stays, because the tests are about which pixel library the draws pick up. The draws take no layer, so I only need the filter rig, not the sprite one.

I need to confirm that FilterEffectRig actually publishes trig tables and builds blend tables. I also need to confirm it doesn't publish a pixel library, because the first case depends on there being none so the built-in one is used. The explicit Reset() only makes sense if it undoes state the rig would otherwise leave behind. I expect the rig's SetUp to start from a clean state, so I'll remove the call, but that is worth checking. The existing pixel expectations, like CrossOf at level 100, should pass unchanged and are the test that nothing shifted.